Today the port dialog can close or switch the serial port while an image download or link test is still using it. That breaks the transfer and can leave the module in a bad state. Such a request should be refused with a notice that names the running job. The link test waits up to 10 seconds for the module, and during that wait the test button should show that a test is running and accept no second press.

Right now on_btnOpenClose_clicked emits s_sendPortMes whenever it is pressed, whatever else is going on. The dialog has no idea a download is running: that state lives in MainWindow, which owns the YModem worker. I don't want the dialog to depend on YModem or MainWindow, so I'll give it a callback, setJobCheck, that returns the running job's name or an empty string. The click handler calls it first, shows a warning naming the job, and returns before any request goes out. MainWindow wires the callback to pendingDownloadName. For the link test, setLinkTestRunning stores a flag, and showLinkTestState disables btnInstrTest and changes its text.

retranslate restores the form's idle texts, so it has to reapply both the connect state and the test state afterwards. showConnectState also needs the port and baud combo boxes, so they lock while the port is open. The tests should cover four things: a refused click sends no request and shows the job's name; the click works again once the job ends; the combo boxes are disabled while the port is open; and the running-test text survives retranslate.